The runtime has no Promise. Scripts that build promises, chain then(), or use Promise.all and its siblings, AggregateError, or queueMicrotask cannot run. util.inspect and console output also have no way to show a promise's state. A native Promise is needed that settles through a microtask queue drained after every callback into JavaScript, with process.nextTick tasks first, as Node does. Pending promises should print as "<pending>" and rejected ones with a "<rejected>" marker.

The internal object kinds end at K_DATA_VIEW, so nothing can carry a promise's own state. I am adding K_PROMISE and a JsPromiseObj layout derived from JsObject. It holds the settled result, which is the value or the reason. While pending it holds a singly linked list of PromiseReaction entries, newest first, plus a state byte and a handled flag. The handled flag lets a rejection with a then() attached count as handled rather than unhandled. The reaction struct stays opaque in this header. Only promise_visit and promise_free_reactions are declared, so the collector can trace results and reaction callbacks and can free the list without knowing the layout. A plain object with hidden properties would be simpler, but it would slow every then(). It would also blur the GC rules.

The new kind also touches other code. object_cell_size, visit_children and free_cell_now each need a K_PROMISE case. qor_kind needs to map it to QOR_KIND_PROMISE, and the kind-name table needs a "Promise" entry ahead of "Object". rt_ensure_init needs to call init_promises, which registers Promise and AggregateError. The formatter needs a promise branch. The js_str rescue hook is going away as well. Tests should cover resolution order across then chains and nextTick, and adopting a thenable. They should also check how pending, fulfilled and rejected promises print, that a promise held only through its reactions survives a collection, and that reactions are freed when the promise dies.